When several panes share the main window (tree, drawings, photo), nothing on screen shows which one is active. Keyboard commands like Print, F5 and arrow navigation act on that pane, so users are left guessing. The active pane should carry a visible frame that moves when another pane becomes active.

Today `CMainFrame::connectViews` registers each view with the `ActiveView` tracker, and `setActive` only updates `activeIndex`. Nothing outside the tracker learns when the active pane changes, so no view can draw an indicator. I'm giving `ActiveView` an `activeChanged` callback that defaults to a no-op. `setActive` now returns early for an unknown widget or for the pane that is already active, so the callback fires only on a real switch. I'm using a plain std::function rather than a Qt signal because there is one listener and this keeps the wiring to a single line.

In `connectViews` I create one `ActivePaneFrame` over the tree, drawings and photo view. It starts on the photo view, because nothing reports the initial pane, and it follows whichever view the callback passes. The frame reparents into the pane it marks, so no separate owner is needed. `imageView` and `constInfoView` are left out of the list, and how the frame behaves when one of them goes active still needs a look. The test should check that after a switch the active pane has the frame as a direct child, that the frame is visible, and that its geometry matches the pane's rect.